When a file is saved to a disk that is nearly full, the save fails, but the message the user sees is a generic device error or "записано меньше, чем должно было". Nothing says the disk is out of space or how much is needed. The user has to guess, even though the answer is knowable. What we want: when a write fails because there is too little room, the reason says so plainly. It should name how big the file is and how much space is free, both in readable units. Other failures should keep their present reasons.

Today writeFile loops over QSaveFile attempts. It opens, writes, flushes, checks the size and commits. If any step fails and the error is anything other than a RenameError, it returns at once, using deviceReason(file), or the "записано меньше" text when the error is NoError. A RenameError is retried with a doubling pause until about a second has passed. After that it becomes heldElsewhereReason() if heldOpenElsewhere(path) holds. A full disk never shows up as itself: the device takes what fits and just reports a short write or a generic error.

The fix is to check free space after a failed write. The timing matters. While the QSaveFile is alive, its temporary file still occupies the partial bytes, so a free-space query would understate what is really available. So I scope the QSaveFile in its own block and copy out the error and the reason text before it is destroyed. Only then, with the temporary gone, do I ask QStorageInfo about the target's folder. If the storage info is valid and bytesAvailable() is smaller than bytes.size(), I report lack of space with both sizes. Otherwise I return the saved reason. I considered matching on specific QFileDevice error codes instead, but Qt gives no reliable "disk full" code, and comparing sizes is direct.

Edge cases. A RenameError skips the space check and keeps the retry behaviour, since a rename needs no new room. When the retries run out, it still prefers heldElsewhereReason() and otherwise falls back to the captured reason. The open failure still returns saveReason straight away. An invalid QStorageInfo falls back to the old reason.

The sizes need human wording. That calls for a sizeWords helper in its own header, which states a size in the largest binary unit it reaches, with a comma decimal. A test should fix its outputs at the unit boundaries, for example 1023 bytes against 1024, and (1<<20)-1. The handover test comment about unwritable folders should also mention folders with less free room than the file, where the reason comes from the folder itself.